Many tests build a georeferenced test image by hand. Each one sets the recipe's georeferenced flag, declares a six-value geotransform array and copies it into the recipe. That same four-line block is repeated across files. Giving a recipe a geotransform should be a single readable expression.

Today each test that needs a tied GeoTIFF or HFA image starts from MakeRecipe and then mutates the result. It sets georeferenced to true and fills geoTransform from a local array with std::copy. In one place this is wrapped in an immediately-invoked lambda so that it can be passed inline to f.Write. The duplication makes it easy to forget the flag or miscount the array. It also keeps the recipe non-const in tests that never change it again.

I'll add a helper to the shared image-writing test support, next to MakeRecipe. It takes the recipe by value plus a std::array of six doubles, sets the flag, copies the values in and returns the recipe. That lets call sites compose it around MakeRecipe and bind the result const. A fixed-size array, rather than a pointer or a vector, puts the six-value count into the type. The header needs array and the source needs algorithm. Each caller, including the one in this test file, switches over with the same transform values, so test behaviour should not change. The existing tests that open these images are the check.